When an activity calls the program release by name, what that routine leaves undone does not reliably reach the activity. A later step can empty the error slot, and a call that answers nothing can pass as a clean one. The release should record each failure in PROCESS.ERR and leave REL.STAGE unmarked. Every place that asks whether a stage is already recorded should give the same answer.

Today firstOfVerification walks NUV_BCON_REL_ACTIVITIES and, for each activity, calls locate on the old REL.STAGE with a scratch position to see whether it is already there. The first activity not yet listed decides whether the current one comes first. checkVocPointers does the same locate by hand for "REL.FILES.TO.CREATE". The program release is moving to the nested answer the dictionary release already uses, and its activity will decide from that answer whether to mark REL.STAGE. So the test "is this stage listed" should live in one place, probably package::stageListed, and not be copied as raw locate calls with throwaway positions. I'll change both call sites to use it, keeping the activity as a std::string compared against NUV_BCON_REL_ACTIVITY's str().

The loop's outcome must stay the same: the first unlisted activity decides, and if every activity is listed the function returns true. An empty stage should list nothing. I still need to check that stageListed matches by value mark the way locate with 1 did. Elsewhere the routineErrors member and failedRoutines go away in favour of the returned answer. The tests should pin down three things. A refused first call still leaves its line in PROCESS.ERR. Two silent calls each log the no-answer line. REL.STAGE stays empty in both cases.